The test that checks button pictures only confirms that its own table holds 13 buttons. If someone compiles a new "boton…" picture into the resources and leaves it out of the height classes, the test still passes, so a button of the wrong height or look can slip in unnoticed. The test should fail whenever a compiled button picture belongs to no class.

Today BotonesDeUnaAlturaPorClase walks the class table, which maps each height (33, 49 and others) to a set of button names. For each name it loads ":/name.jpg" and checks the height, the corner colour and the gradient between top and bottom. A plain counter then has to equal 13. That count only describes the table itself. A resource that is compiled in but never listed is not checked at all, and the literal 13 has to be edited by hand whenever a button is added.

I want the resources to be the source of truth instead. While looping, I collect each checked name with ".jpg" appended into a QSet. Afterwards I list the files in QDir(":/") that match "boton*" and compare that set with the collected one, which needs a QDir include. Comparing sets catches problems in both directions: a compiled button missing from the table, and a table entry with no compiled file. A test should pin down exactly that. I assume every button resource sits at the root, so a button in a subfolder would still need a look.